Thumbnails of animated GIF and WebP pictures come out as stills today: only the first frame is kept, whatever kind the thumbnail is written as. When the thumbnail's kind can hold an animation, meaning WebP or GIF, the thumbnail should be animated too. It should keep every frame, each frame's delay and the loop count, so that a scaled-down animation plays like the original. A TIFF thumbnail still gets the first frame only. The log line for each entry should also say how many frames were read.

At present the conversion reads each entry into a Read. In-process reading and the PNG path return a picture, its kind, a lossy flag and a compression value of 0. Anything else goes through readByProgram. The write step then switches on the thumbnail kind and calls saveWebP, saveTiff or saveGif with picture.image alone. Any later frames are never looked at. The reading program and fromScratchFile are being extended to carry every frame plus a loop count in Read. Once that is done, this file has to fill in the two new members for the in-process readers and use them when writing.

The in-process readers never produce animations, so they return an empty frame list and a loop count of 0. I take "animated" to mean that read.frames is not empty, which fits the header's promise that frames is empty for a still picture. For the WebP and GIF cases I branch to saveAnimatedWebP and saveAnimatedGif and break out; otherwise the still writer runs as before. The TIFF case deliberately stays on saveTiff, which gets the first frame, because that frame is also `picture`. I'll say so in a comment so it doesn't look like an oversight. The GIF writer takes no Settings, since quality and profile don't apply there. The WebP one still gets Settings so lossiness and the ICC profile carry over.

The entry log gains a frame count, which is zero for stills. Tests should check that an animated GIF source gives an animated WebP and an animated GIF thumbnail, with frame count, delays and loop count kept. They should also check that a TIFF thumbnail of the same source is a single frame, and that still sources come out unchanged.